Opening the main window is slowed by building the window icon. Today both the regular rose picture and the large 256-pixel one are decoded in the constructor, before anything is drawn. The large one only matters to docks and window switchers, so decoding it delays the first frame for no visible gain. The window should appear as early as before it had a large icon, and docks should still get the large version shortly after.

In the MainWindow constructor I loop over ":/pictures/rose.png" and ":/pictures/rose-256.png". For each one I build a QImageReader with the format forced to "png" and auto-detection off, then add both pixmaps to one QIcon before calling setWindowIcon. Forcing the format stays, because a file name alone makes Qt load every installed decoder to guess the format. The problem is the 256-pixel decode, which is probably the costlier of the two and sits squarely on the startup path. I'll move the reader setup into a small free function next to setColour so both call sites share it. The constructor then sets an icon built from the small picture only.

paintEvent already queues a zero-delay single shot that sets m_firstFrameOut, lifts yielding on the platform and emits firstFrameSent. I'll put the large picture there, before the emit: take windowIcon(), add the 256 pixmap, and set it again. Anything listening to firstFrameSent then sees the full icon. I should check whether that single shot can run more than once, since paintEvent runs on every paint. If it can, the large pixmap would keep getting added, so a guard on m_firstFrameOut may be needed if there isn't one already. A test should check that the icon offers a 256-size pixmap after firstFrameSent, and only the small one before.